When an XM module is cut off partway through its pattern headers, the check should name the pattern the file ends in and give the needed and actual sizes. Users get a precise diagnosis, and the loader should read only the headers that fit.

Today the memory loader hands back a LoadRefusal through loadSong, and that probably only says that and why a song was refused. It does not say how far the loader got, so the "truncated:" message cannot name the part it was reading when the file ran out. I am widening that into a LoadReport and passing it through loadSongFromMemory under the same default of nullptr. The loader can then record the first pattern header it cannot read, and the check can word its message from that. I prefer this to having the check recompute the expected layout itself, because then the message follows what the player actually reads. Other callers of the old refusal type still need a look.

The existing test only asserts that every cut from 17 bytes upward starts with "truncated: ". I am adding a pinned case. It is a module with three empty patterns, each a 9-byte header with no cells, resized to 336 + 9 + 4 bytes, so it ends inside the second header. The message must say "it ends inside pattern 1", and that the module needs at least 354 bytes while the file has 349. This pins the zero-based pattern index and both byte counts for a cut that falls inside a header rather than on a boundary.